Drawing a page is slow when a cell holds thousands of nested boxes. Every drawer in a draw builds its own covering map of the page's cells, so the elements covering the page are walked once per drawer. Each draw should build that map only once, and tests should be able to check that it does.

Today draw_passes in the canvas loops over the drawers and calls draw_for on each. A drawer that walks its region, for example through each_target over get_clip_region(), probably ends up calling expand_part() on the element cells, and every such call walks every element covering the page. With three drawers that is three full walks. Under draw_passes I mean to put a shared part of the page's cells, sized from ViewWsDrawer::cells_around over the update rect, so the drawers reuse one map. The alternative is caching inside each drawer, but that would still build one map per drawer. If the workspace has no cells, or there is no range around the page, nothing gets shared and the drawers fall back to their own maps.

In this class I add a mutable counter, m_parts_made, and a getter, get_parts_made(). The counter follows the same pattern as m_copies_made. expand_part() increments it once per map it makes. A test with three walking drawers over two marked elements should pin down that each drawer meets both elements and that a single render moves the count by exactly one.